The picture generator writes PNGs, but nothing records where each picture put its text or its cards, wells and row bands. So tests cannot check that text stays inside its frame or matches the program's labels. There is also a related scale problem: at higher resolutions, absolutely spaced text comes out wider. The generator should be able to report where each text and frame actually landed, at each scale.

Today the style header declares the shared drawing primitives. These are cards, wells, headings, note glyphs, caption tables, legend columns and the backdrop. They paint straight into a QPainter and leave no trace of where anything landed. To let tests hold text against frames, I want a small record type that has a kind (Text or Frame), a QRectF in the picture's own coordinates, and the text itself. I also want a single switch that points the primitives at a vector, or stops them with nullptr. A global sink is simpler than threading a collector through every draw call in every picture. The generator renders one picture and one scale at a time, so I turn noting on just before each render and off right after.

Text boxes have to come from measured ink, not from font metrics. Glyphs and letter spacing differ at each scale, and absolute letter spacing is probably widened again by the device pixel ratio, so drawText should divide it back out. The generator also needs an optional boxes-file argument. A test should check that each text's ink lies within its frame at every scale, and that widths match across scales.